The tunnel server has no way to expose its state beyond its log lines. An operator cannot open a page showing who is connected, what was refused or dropped, and which addresses are misbehaving, and Prometheus has nothing to scrape. I want the server to optionally serve a status page, Prometheus metrics and a JSON status on an address and port given on the command line as `--http ADDRESS:PORT`, with IPv6 addresses in brackets. It should be off unless asked for. A malformed value should be rejected at startup with a clear message rather than silently ignored.

The command-line parser already accepts `--listen` as a bare address and `--port` through `ParsePortNumber`, which fill `ServerOptions`. There is no way to ask for a second, separate listener for status output. I'm adding fields to `ServerOptions`: `http` defaults to false, `httpAddress` to LocalHost and `httpPort` to 0. The entry point can then start the status page only when asked, and log where it ended up listening, since port 0 lets the OS pick a free one. I want a single option taking ADDRESS:PORT rather than two options. A reverse-proxy setup thinks of it as one endpoint, and a lone `--http-port` would be easy to expose on the wrong interface by mistake.

Parsing goes into a small helper, `ReadAddressAndPort`. It splits at the last colon and rejects a colon at position 0 or none at all. If the host is wrapped in brackets it strips them. If the host still contains a colon without brackets it rejects the value, so `::1:10380` is refused instead of being guessed at. The port goes through `ParsePortNumber` with the same flag `--port` uses, which probably allows 0. The host must pass `QHostAddress::setAddress`, so names like `localhost` are refused, and that is fine for a bind address. Any failure becomes `--http wants ADDRESS:PORT: <value>`. `http` is set to true only on success.

The help text should name the three paths (/, /metrics, /status.json), give an IPv6 example, and state that the feature is off by default. Tests should cover the rejections: a value with no port, unbracketed IPv6, and a host name, each exiting with the expected message. Elsewhere, the server's snapshot and counters need their own tests for what the page reports.